Loading a cube map goes through its own dispatch by file extension: DDS, KTX, KTX2 and Basis each have separate cube readers. That path repeats the name and file checks that the picture loaders already make. Cube maps should load through the same picture model as 2D textures, so that a file is chosen and checked in one place. The faces must still come out top row first, as OpenGL expects.

Right now loadCubeTexture checks the name itself, finds the extension, opens the file and picks a per-format cube reader. It then refuses the result if the file changed while it was read. The picture loaders already go through readNamedFile, and ImageReading there always decodes with ImagePart::wholeFile. I want loadCubeTexture to ask for ImagePart::firstLayer through a new loadImagePart. The dds and basis decoders then use their cube readers for that part and wrap the result with imageFromCube. This header needs a matching function that turns such an Image back into a CubeTexture. It takes the first layer's six faces with every level.

There are some edge cases. A null image should return null, and the reason should already be set by the loader. An image whose face count is not CubeTexture::faceCount is refused, and the message gives the count it found. Block-compressed levels are copied as stored. Plain faces are converted to the texture's components and flipped when row zero is not the top row. KTX and KTX2 decoders still need a look to see if they handle firstLayer. Tests should cover a non-cube file being refused, a bottom-first plain face coming out top-first, and compressed data staying untouched.